The test NotificationsArriveOnTheHostThreadInOrder only checks the order of play notifications in the listener's log. It never checks that each notification actually runs on the host thread. The test should fail if any listener callback is delivered from another thread, even when the logged order is still right.

RecordingListener now just appends each callback's kind and value to a log string, and the test compares that string after pumping. That pins down order and content. Thread affinity is left open: a worker could call Record directly and the log might still match, especially since the test pumps until the log is complete. I want the listener itself to notice where each call lands. So I capture std::this_thread::get_id() when the listener is constructed, which happens on the test's thread. In Record I count every call made from a different thread. That is less fragile than asserting inside Record, because a gtest assertion on a foreign thread would not stop the test cleanly.

Every callback kind goes through Record, so one check covers all of them. The file probably needs <thread> included if nothing else already includes it. At the end of the test, after the final Pump and log check, the count should be zero.